Several platform backends of OpenGLHalcyon each carry their own identical copies of the colour-key and screen-size setters, and some also duplicate the frame-rate setter. I want one definition shared by every backend, so their behaviour cannot quietly drift apart when one copy is edited.

This backend defines SetColourKey, which writes the same colour into both spriteColourKey and fontColourKey. It also defines SetScreenSize, which stores width and height and then calls SetViewport2D(0, 0, 0, 0) to reset the viewport. Another backend has word-for-word identical bodies. SetFrameRate is also duplicated across two other files: it maps a positive rate to 1000/fps milliseconds, and anything else to 2.0. None of these bodies touch backend-specific state, because they only write members of OpenGLHalcyon. That makes the duplication needless, and a fix made in one copy could easily miss the others.

I am deleting the per-backend copies rather than keeping one as the canonical version. Every backend then links against a single definition, which probably lives in common OpenGLHalcyon code. I still need to confirm that the shared definitions exist and are compiled into every backend build, or the link will fail. I also need to check that no backend relied on a subtly different body. A test should pin three behaviours on each backend. SetColourKey must set both keys. SetScreenSize must update the dimensions and reset the viewport. SetFrameRate must fall back to 2.0 for zero or negative rates.